Every 30 Hz UI tick currently makes the meter and lamp face controls repaint their whole bounds, even when nothing visible has changed. A VU meter drawn from a filmstrip repaints when the needle is still inside the same frame. A drawn needle repaints the whole dial for sub-pixel moves. A lamp repaints while it stays lit or unlit. When the editor is quiet this is constant wasted work, and when it is busy the dirty areas are much too large. A tick should ask for a repaint only where the picture actually changes, and a quiet window should ask for none.

Today paintVu works out the strip frame index inline from needlePosition, angleMin/angleMax and the strip's angleFirst/angleLast, without clamping it to the frame count. If there is no usable strip it draws a needle line from 0.18 of the needle length out to its full length, using a width of jmax(0.008·L, 1.2). feed() calls repaint() unconditionally after stepNeedle, and the lamp branch does the same. Nothing records what the last paint put on screen, so the tick has nothing to compare against.

I will move the frame calculation into a const vuFrame() that returns -1 when the needle is drawn rather than taken from a strip. That way feed() and paintVu use one formula and can't drift apart. paintVu stores the frame it paints in shownFrame, the position of a drawn needle in shownNeedle, and paintLamp stores the lamp state in shownLamp. All three start at -1. I record these inside paint, not in feed, because only paint tells me what actually reached the screen. If feed wrote them, a repaint that gets coalesced or skipped would leave the cached value wrong.

For a strip, feed repaints only when the frame changes. For a drawn needle I skip moves of 1e-3 of the travel or less. Otherwise I repaint the union of needleBounds at the old position and at the new one. needleBounds has to cover the same segment the paint draws: both ends, expanded by the line width plus one, plus two pixels to the right and bottom for the shadow offset. A shownNeedle below -0.5 means nothing has been painted yet, so that first case repaints the whole bounds. The lamp repaints only when isLampLit() no longer matches shownLamp.

A test should drive the editor with silence until everything settles and check that a tick logs no repaint areas, with the strip both open and closed. After a loud signal stops, the dirty rects should stay inside the meter, needle band, readouts and lamps, and never cover a whole face or strip. The cached layers' pixels should also match a slow full paint.